Cropping a picture to the focus area copies the whole picture into the undo state before the crop. The crop is then built, and the picture is overwritten. For large pictures this briefly holds three pixel buffers. If memory runs out for the crop, the picture may be left damaged. The crop should need less memory. When no memory is left for it, the picture should stay as it was.

Today SaveUndo sets WithUndo and FInfoString, returns early if the picture is empty, removes the focus, deep-copies Picture() into UndoBitmap, and marks undo possible and redo gone. CutToFocus calls it before making the cropped copy and then Assigns the crop over the picture. So the old pixels exist twice, plus the crop. A failed crop also comes after the undo state is already saved. What I need is a variant that takes a ready replacement and swaps the buffers: the old QImage moves into UndoBitmap and the replacement's QImage moves into the picture, with no copying. The file formats are exchanged as well. The picture keeps its canvas, and Replacement is left empty.

I split SaveUndo's bookkeeping into private StartUndo and UndoKept so both entry points share it. There is one edge case. If the picture is empty, StartUndo returns false. The replacement must still be installed, but no undo state is kept. CutToFocus then builds the crop first, returns if it is Empty, and only afterwards saves the undo state. A test should check that after a crop, undo restores the original pixels and format, and that Replacement ends up empty.